The card artwork is drawn only at its native 71 x 96 size. On screens with a device pixel ratio above 1, the game has to upscale these pictures, so the card faces and the back look blurry. Cards should also be drawable at two and three times the size, sharp at each, so high-DPI displays get crisp pictures. The original-size output must stay exactly as it is today.

Today BlankCard builds a kCardWidth by kCardHeight RGB32 image and fills it with kTable. DrawFace and DrawBack paint onto that image with coordinates in card pixels, such as the index text rectangle at 16, 28. I want an integer scale parameter on DrawFace, DrawBack and BlankCard. BlankCard will allocate width and height times scale and set the image's device pixel ratio to scale. Every QPainter opened on the image then keeps working in card pixels while drawing scale device pixels per unit, so the drawing code needs no changes. Because lines and text are drawn again at the higher resolution, they come out sharp. Upscaling the 1x bitmap would only reproduce the blur. Scales below 1 make no sense, so both functions return a null image for them, just as DrawFace already does for a bad code.

The callers need updating. The generator will save a BMP at scale 1 plus @2x and @3x PNGs, and the loader will pick among them by ratio. Tests should check that a scale-1 image is still 71 x 96 and that scale 2 and 3 give exactly double and triple the pixel size with the matching device pixel ratio. They should also check that scale 0 or a negative scale gives a null image.